When a picture is added, replaced or deleted in the player's covers folder, or beside game images in a library folder, the cover grid keeps showing the old cover or placeholder. Covers should refresh on their own soon after such pictures change, with no restart or rescan needed.

This header belongs to GameLibrary, which sits between the controller and the LibraryScanner living on another thread. The scanner already watches the walked library folders, but only for images and folders. It knows nothing of the covers folder, and it reports nothing when only pictures change. CoverLoader had only a per-game forget, and nothing reached it when files changed on disk. So I am making the scanner watch the covers folder as well and emit picturesChanged with the folder's path. GameLibrary gets a watchCovers that forwards the folder to the scanner through invokeMethod, since the scanner lives on its thread. It also gets a picturesChanged signal that relays the scanner's signal as a byte path. The controller connects that signal to CoverLoader.

I am reusing the scanner's watcher rather than adding a second file watcher in the GUI. The scanner already holds the native watch and its keepOnly pruning, so the covers folder only has to be kept in that set. There are some edge cases. The covers folder can be empty, meaning it is unset. It can be missing before the first scan, in which case the scan watches it once it exists. It can also be deleted and made again, which the next scan re-watches. A notice with an empty name means the folder itself went. A test should check that a png, jpg, jpeg or webp change in the covers folder or a walked folder emits picturesChanged, that other files do not, and that an empty name does.